ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places: the CSS tokenizer, the selector parser, the display/style code, and the local-link resolver. This duplication should collapse into one shared platform helper. That way every caller folds case the same way, and there is a single place to fix or test.

In ResolveLocalLink, when a colon comes before any slash, the code copies the scheme into a std::string and lowercases it with an inline loop. It then compares the result to "file" and rejects anything else. That allocation and loop duplicate what the other files do with their own helpers. SameAsciiNoCase in the tokenizer ORs each byte with 0x20. That is not a true A–Z fold: it also treats some non-letter pairs as equal, such as '@' and '`'. The selector parser and the style code fold only A–Z. Moving everything to one SameTextAscii from platform/Ascii.h makes the behaviour uniform. It also avoids building a temporary string just to compare.

Here I include platform/Ascii.h and replace the copy-and-compare with SameTextAscii(href.substr(0, colon), "file"). The rest of the code, which strips the prefix and handles "//localhost/", stays as it is. Tests should cover "file:", "FILE:", and mixed case being accepted. They should also check that a different scheme, or a scheme that differs only by a non-letter byte, returns nullopt.